An update killed while it creates a required database must leave either no database or a whole one, and no half-made hidden files. Hidden creation files are now named differently, so the run test's leftover check would pass without actually checking anything.

After the killed update and one more run, the run test expects no questions and an empty table T. It then lists the site folder, including hidden files, with the pattern ".NEWDB*" and expects nothing. That pattern assumed the hidden file is a dot followed by the database's own name. Creation is being reworked so that the hidden file (and a lock file beside it) is named with ".~" and a hash of the name, probably so that long names and names in different spellings are handled alike. A file named that way never matches ".NEWDB*", so the assertion would stay green even if a killed creation's file survived.

I'm changing the pattern to ".~*.create~*" so it matches the hidden file of a creation under the new naming. The loop that then deletes every file in the folder stays as it is, so later iterations still start clean. The test should pin down that once the next run has recovered, nothing matching that pattern is left behind. Whether the lock file also needs its own check depends on its exact name. I still need to look at that.